Several of the serial test files each carry their own copy of the same small helpers: a wall-clock millisecond reader, a process CPU-time reader, and a few lines that fill in a transport attribute (port name and baud rate) for opening a port. The copies have drifted in form: some are helper functions, some are pasted inline, and some tests call clock_gettime directly. Keeping them in step is tedious, and each copy pulls in its own headers. I want one shared version used by every test file, with no change to what any test checks or how it behaves.

Right now this transport test file defines a local NowMs on the steady clock and a local Attr that zero-fills a Common::TRANSPORT_MODE_ATTR_U, copies the path into portName with memcpy_s and sets baudRate. Its CPU test for a vanished device calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID twice and turns the two timespecs into milliseconds by hand. Other test files do the same things their own way. The serial-safety test and the termios test build the attribute inline. The chip-frames test has its own CpuMs and NowMs. The shared Sim support already exports NowMs, so most of this is repeated code.

My plan is to keep a single copy in the Sim support code. NowMs is already there. Next to it I add CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID once and returns milliseconds, and PortAttr(path, baudRate), which builds the attribute the same way Attr does now. With memcpy_s moved into the support file, this test file no longer needs securec.h, chrono or ctime. It pulls in NowMs with a using-declaration and calls Sim::PortAttr and Sim::CpuMs by their qualified names. Another option would be a small header of inline helpers. I don't want that, because the support translation unit already holds NowMs and can take on the includes, so putting the others beside it keeps every caller the same.

For CpuMs I pick a reader that returns a single reading, not an object that measures an interval. The tests only need "CPU now", and subtracting two readings is easy to follow at the call site. The one catch is rounding. The old code subtracted the full timespecs and then divided the nanosecond difference. Now each reading is truncated to whole milliseconds before the subtraction, so the result can differ by about a millisecond. The assertion limit is 100 ms for a 400 ms delay, so that difference does not affect the check, and the failure message about the receive thread spinning on a dead line stays as it is.

PortAttr has to behave exactly like the local Attr. That means zero-initialising the union, copying path.size() bytes without adding a terminator beyond what the zeroing gives, and passing baudRate through unchanged. This matters for the termios reopen test, which today builds the attribute without setting a baud rate at all. It should pass an explicit 0 so the logged sequence of tcflush and tcsetattr calls comes out the same. Other callers can probably rely on a default baud rate. In this file every call already names its baud (115200 for the normal opens), so I keep those explicit values.

Beyond this file, the same replacements apply in the serial-safety test, the termios test, the chip-frames test and the driver-routing test. I'll remove their local copies and includes and check that nothing else in them still uses chrono or securec.h. The chip-frames test also repeats SetUp and TearDown code that opens a TestChip on the bench. Moving that into a shared fixture fits the same cleanup, but I need to check that the bench, chip and capture members still work the same from the derived class.

This is a refactor, so I won't add new tests. What has to hold is that every existing test compiles and runs as before. That covers the missing-path open and the /dev/zero refusal with their exact messages, the busy-port refusal within 100 ms, the controlling-terminal check in the forked child, and the CPU limit on a hung-up line. If any of these starts behaving differently, the problem is in how the shared helpers were moved, not in the transport.